The open test that checks camera values and switching automatics off is too loose. It only confirms that the final ExposureAuto and ContrastMode states are "Off" and that any writes touch those two features. It would still pass with duplicate, missing, reordered or failed writes. The test should pin down the exact write sequence.

Right now the test in ReadsCameraValuesAndSwitchesAutomaticsOff reads simsdk::CameraState("CAM") and checks that exposure_auto and contrast_mode hold "Off". Then it loops over SdkControls().WriteLog("CAM") and only checks that each feature name is ExposureAuto or ContrastMode. An empty log passes that loop. So do two ExposureAuto writes, a ContrastMode write before ExposureAuto, or a write with the wrong value or one that failed. The state check also can't tell a value the open path wrote from one the simulator already had.

I'd rather compare the whole log at once against a vector of sdkabi::LogEntry: ExposureAuto set to "Off", then ContrastMode set to "Off", each with a true third field, which probably means the write succeeded. That one check covers order, count, values and success, so the CameraState assertions can go. It needs LogEntry to support equality comparison and, ideally, printing for readable failures. I still need to check that, and whether the log has entries from earlier calls that would break an exact match.